When a learner checks their lab work and every goal passes, the lab list does not remember it. I want each lab to carry a "Checked" mark beside its read and completed mark. It should persist in the notes store, show in the list, and leave older stores and readers working.

Today this header offers MarkOf. It folds an entry's simcomplete and solcomplete flags into Unread, PartlyDone or Completed, and an absent entry counts as unread. I will store the new mark as a separate "checked" attribute on the same annotation entry and expose the name as a constant. A reader that looks only at the entry's own attributes, and older stores without the attribute, then keep working. I won't add a fourth value to LabMark, because a lab can be checked whether it is unread, partly done or completed. A small LabStanding struct with a defaulted operator== pairs the mark with the flag, and StandingOf returns unread and unchecked for a missing entry.

Other files need to change with it. The store needs a SetChecked and a standings query, and marks should be built from standings. The tree needs a Checked role, an icon badge, and a tooltip with an accessible description. A test should cover four things: a store from before the mark reads as unchecked; setting the mark on a new id creates its entry; clearing it leaves the mark alone; MarkOf and ReadNote still read the saved file correctly.